The Wine end-to-end test of a second start uses a small helper that prints the program file of the foreground window's process. On a loaded machine it can report the wrong program, or nothing at all. The cause is timing. The window manager has already given X focus to the newly shown window, but Wine has not yet made that window the foreground. The helper should report the foreground as it is once the focus has settled, so the test is reliable.

Right now main calls GetForegroundWindow straight away. It looks up the window's process and prints its program path, or prints nothing if there is no window. Under Wine, the X focus the window manager gives a window only becomes the Windows foreground when that window's thread next reads its X events. On a busy machine that can be seconds later, so the helper reads a stale answer. Sleeping or polling would just guess at a delay. A better approach uses the fact that Wine's thread reads the X events queued before a sent message ahead of handling it. So before reading the foreground, I enumerate the top-level windows with EnumWindows. For each visible one I send WM_NULL with SendMessageTimeoutW, using SMTO_NORMAL and a generous timeout.

The timeout is there so the helper cannot hang on a thread that never answers. I make it long, 60 seconds, because a thread may still be drawing its first frame. Hidden windows are skipped because they are not candidates for focus. The callback always returns TRUE so every window gets its turn. Each visible window of an unresponsive thread can add up to a full timeout, which is acceptable for a test helper. I also update the header comment to explain the wait. The test should check that, right after a second start, the helper reports the program that now owns the focused window.